Today any exception thrown while a page is being drawn is handled by the print frame as if the printer had failed. That includes plain program bugs, such as a cell index out of range. The user is shown the printer error message, the printer test panel opens, and the run is marked abandoned. The real fault is hidden. Only genuine printer failures and missing pictures should take that path. Other exceptions should be logged and passed on to the caller, with no printer message shown.

In CadreImpression and ImprimeFeuillePoint, a single `catch (const std::exception&)` sets `erreur = true`. Afterwards SignaleErreurImpression runs. As the header describes it, that reports the failure, opens the test panel and sets ImpressionAbandonnee. So an out_of_range from a faulty drawing lambda is reported as a printer problem and then swallowed. I'll narrow the handler. ErreurImprimante keeps the error path in both functions. ErreurImage does too, but only in CadreImpression, because the dot sheet draws no picture. Any other std::exception is logged with qCritical through a small helper and rethrown. In CadreImpression it also restores the pointer with PointeurNormal first, as the existing `catch (...)` branch already does. The other way would be to list the program-fault types, but that list never ends. Allowlisting the two real failure kinds is the honest split.

Handler order matters here. The specific types must come before std::exception, and PageInterrompue stays above all of them. I also need to keep the pointer restored on the rethrow path. The header comments on the frame and on DessinPage should say that only printer failures and missing pictures are reported. A test should drive a drawing that indexes CellulesTexte out of range. It should check that std::out_of_range reaches the caller, that no message box is asked for, that no job is recorded, that the test panel is not opened, and that ImpressionAbandonnee stays FAUX.